When the drilling options choose the shortest hole order, the report line under the program does not show what that order gains. Users want the line to state the rapid length in the order found next to the listed order's, in each of the four dialog languages.

The report texts header has a ReportText enum. Each entry has a row of words in Vietnamese, English, Thai and Indonesian, and kCount sizes the table. ReportSummary builds the summary line from those words. Nothing in it covers the hole order. ReportLine::Retext builds its summary from ReportSummary only, so the order result has no text. I add a kOrder entry just before kCount so the table size follows it, plus one table row with its text in each language. I also add an OrderSummary(after, before, language) function that the report line appends after " · " when it holds an order result.

Word order differs between languages, so a fixed sentence with numbers glued on would read badly. I use "@A" for the rapid length in the order found and "@B" for the listed order's, and each language places them where it needs. Each marker is replaced once, and a marker a row leaves out is skipped. The numbers go through text::FormatNumber with kMax3, like other figures. A test should check that the English text comes out with both numbers in place and that every language's row holds both markers.